The window lets someone play with the keyboard's buttons, but they cannot move the analog stick at all. A plugged-in game controller is also ignored. Games that steer with the stick therefore cannot be played by hand, even though pad scripts can now hold the stick at a position.

I want two things. First, a few keys that push the stick to its edges while held. Second, a game controller's buttons and left stick should act as the console's, and the controller should come and go cleanly. The key help should list all of this. It should also say that Esc asks the module to quit.

Today `Window::run` handles key events in one branch. It updates `state_->buttons` from the `KEYS` table and calls `Pad::instance().setKeyboardButtons` only inside that branch. Nothing else reaches the pad from the window. The pad's sampling now reads a stick that the window sets, and reports it only in the analog mode. So the window has to supply a stick, or a game in that mode always sees the centre. Controller events need a path to the pad as well.

For the keys I'll add a small table of I, K, J and L with unit directions. I'll keep a bitmask of which of them are held, rather than adjusting a running total on each press. Key repeat or a missed key-up would make a running total drift. With the mask, I recompute `stickKeyX` and `stickKeyY` from scratch on every key event. Holding opposite keys then sums to zero, which `keyAxis` turns into the centre rather than a fight. Any other nonzero sum goes to the edge, 0 or 255.

For the controller, I'll start SDL's game-controller subsystem after the window exists. I'll deliberately not check its result, because a controller is optional and the run must not fail without one. I'll open the first device on `SDL_CONTROLLERDEVICEADDED`. On removal I'll compare the instance ID from the joystick behind the open controller, so unplugging some second device leaves ours alone. When ours goes, I'll clear its buttons and centre its stick, so nothing stays stuck held. Axis values from -32768 to 32767 map to 0 to 255 by adding 32768 and shifting right by 8. Inside a dead zone of 4000 either way, the stick reads `ANALOG_CENTRE`, so a resting stick's drift doesn't creep into the game. The dead zone means the reading jumps from the centre to a value some way off it at the boundary. I accept that. Buttons go through a table onto the console's, with Back as SELECT and the shoulders as L and R. I'll put this in `controllerEvent`, taking `const void *`, probably so the header need not include SDL.

Combining the two sources: buttons simply OR together. For the stick I considered adding the controller's and the keys' offsets. Instead, the controller wins whenever it is off the centre, and otherwise the keys decide. That is simpler, and it never produces a position neither source meant. It does mean that a controller within its dead zone counts as absent.

The pad update has to move out of the key branch so that it runs after every event, controller ones included. The destructor should centre the window stick, as it already clears the keyboard buttons, and close the controller. `keyHelp` gains lines for the stick keys and a line describing the controller. The Esc line should say it asks the module to quit. That wording probably follows other work on quitting and still needs a look there.

A test should pin down `stickAxis` at its bounds. -32768 gives 0, 32767 gives 255, and 3999 and -3999 give the centre. It should also check `keyAxis` for negative, zero and positive sums. Beyond that, holding J and L together should centre the stick. Releasing one key should leave the other's edge in place. A moved controller stick should take precedence over a held key. All of these are visible through the pad only once the sampling mode is analog.